The engine is silent, and moving from one room to another is a hard cut. World authors want to give a room an ambience, possibly depending on game state. They want an exit or an action kind to play a sound when it is used, and they want a world-wide or per-room dissolve when the shown room changes. Players need a key to adjust or mute the sound, with a short on-screen note of the new setting. A click during a dissolve should end it at once and still act, so that no input is ever swallowed. Worlds that name no sound must stay silent.

Right now App::frame runs the event loop, renders, ticks the clock and drains GUI warnings. Nothing in it notices which room is shown from one frame to the next. go_through reads an ExitIn from world.exit_now and acts on it. perform applies a kind's effects through world.apply. Neither makes any sound. render decides between a full repaint and a partial plan from always_full_redraw and full_redraw, then paints and updates the window surface. The room rules parser is gaining ambience, dissolve and sound fields, and the world descriptor check is gaining a world-wide dissolve. So the app has to act on that data.

I'll give App a SoundPlayer member built from the config and world.dir, and a ScreenDissolve plus a room_seen_ pointer. The new step is follow_room, called each frame between events and render. It does nothing when there is no room or the room has no rules. Otherwise it sets the ambience from ambience_in(rules->ambience, world.state) on every frame, not only when the room changes. That way a state change inside the same room can switch the ambience without any separate hook. The player probably has to treat setting the same ambience again as a no-op, and I still need to check that. Only when the room pointer differs from room_seen_, and room_seen_ is not null, do I consider a dissolve. That keeps the first room shown from dissolving in from nothing.

The length comes from dissolve_length(room rule, world length). The world length is read with read_world_dissolve from world.vars when it exists, ignoring the fault, since the descriptor check has already refused bad values at load. A positive length starts the dissolve from what the window shows now. A zero length finishes any dissolve still running, so a quick second move never leaves a stale blend. I re-fetch the window surface before starting, because SDL may replace it when the window changes, and the snapshot must come from the current one.

Rendering has to treat a running dissolve as a full redraw, since every pixel changes on each frame it lasts. After paint() I apply the dissolve blend at SDL_GetTicks, then update the window surface. An alternative would be to blend inside paint or keep an offscreen buffer. Applying over the freshly painted screen is simpler and leaves paint untouched.

In handle_event, a mouse button down or up while the dissolve is active finishes it and asks for a full redraw before the normal handling, so the click still acts. Keys without repeat go to sound.key. When that returns a setting, I show it with show_text. The I key for the strip stays where it is. For sounds, go_through plays exit.sound only when the exit is open and has one. perform plays kind->sound before applying effects. An empty sound should presumably be silent inside the player. The header gains the member, follow_room, room_seen_ and dissolve_, and includes the sound and dissolve headers.

Tests should pin down a few things. The first room shown never dissolves. A room change with a positive world or room length starts a dissolve, and a zero length does not. A click mid-dissolve ends it and still acts. Every dissolving frame plans a full redraw. The ambience follows state within one room. A world with no sounds stays silent. The hostile-file tests cover broken sound files being refused with their reason.